Thumbnails can only be decoded through a TJPEGImage object today. That means sharing its data record and settings, so the work can't safely run on a background thread. We want a way to decode a reduced-size bitmap straight from a block of encoded bytes with given settings, touching nothing shared. For bytes that are cut short, the picture must be exactly what the object gives when it decodes at that scale.

Right now `DecodeReduced(int)` is a const member that works through the object. `DecodeJpeg` reads its bytes from `FData->Data` and builds a `Decompressor`, and the `MemorySource` inside it always refills `kChunkSize` bytes at a time. The decode path depends on the instance's shared record. To get a static entry point, I need a private constructor that takes settings, so I can build a throwaway object. I'll move the body of `DecodeJpeg` into a helper that takes a pointer, a size and a chunk size. `DecodeJpeg` then passes its own data with `jpegsession::kChunkSize`.

The chunk size is worth making a parameter. When a buffer is already in memory it can go to libjpeg all at once (chunk 0 becomes the whole size), so the fast Huffman path doesn't stop at every refill. The risk is that truncated input might decode differently when fed in one piece than when fed chunk by chunk, because the end-of-image fallback comes in at a different point. The test should cut a 640×480 encode in half and check that the cut is larger than one refill. It should then check that the static reduced decode at shift 1 is pixel-identical to the object reading the same cut bytes with `ScaleShift = 1`. The original object must stay unchanged.